The CO447 macro header generator builds a fresh std::string for every signal and object name it puts into a comment, and for every byte number in the layout examples. It does this even when nothing needs changing. Generation over large signal tables should avoid these needless per-line copies, and the output must stay the same.

Right now writeBody calls commentSafe(record->signalName) for each header signal. That copies the name into a std::string even when it holds no "*/". appendEntry then takes it as a const std::string&. The same copy happens in writeGroupHeader and writeNameAndFunctionalityLines, and the character explanation builds its example value and byte digits with std::to_string. I want a small holder, CommentSafeText. It keeps a view of the original text and only copies and rewrites the text when "*/" is found. appendEntry will take a std::string_view so the holder can be passed straight in. This probably needs a view conversion on the holder, and ZTextStream::line has to accept it too, which I still need to check.

When "*/" is found, the holder keeps a view into its own changed_ member. So copying or moving it would leave that view pointing at the old object. It should only live as a local or a temporary. Names without "*/" have to come out unchanged. Names with it have to match what commentSafe gives. Tests should pin both cases, and should compare the generated text for objects of 1 to 8 bytes against the current output.